When a picture is opened, or when "fit window to picture" is used (for example after zooming to 400%), the child window should be exactly big enough to show the whole picture. Today it can come out a few pixels too small in some styles. When that happens both scroll bars appear, and they stay up even after the window is made larger. A picture that fits in the work area should open and fit without scroll bars, showing all of it. The fit command should also not misbehave when the work area has no active window.

Right now childSizeFor works out the chrome from the style metrics. It adds twice PM_MdiSubWindowFrameWidth to the width, and PM_TitleBarHeight plus one frame to the height, on top of the picture size and the view's frame border. In some styles the real title bar is taller than PM_TitleBarHeight reports. The window then comes out short by a pixel or more, and that one missing pixel brings up a scroll bar. The scroll bar eats into the other axis, so the second one appears as well. A newly added child is never fitted at all; it only gets placeChild. fitActiveWindowToPicture compares mdi_->activeSubWindow() against children_, so nothing happens when no window is active. That is the case when the menu is reached through accessibility or from a test.

I'd rather measure than trust the style. Once a child is visible, child->size() minus view()->size() is the chrome as it is actually laid out. Before it is shown, or if that difference looks nonsensical (negative width, or height not positive), I fall back to the metrics as before. Layout may not have settled at resize time, so I need a second pass. A new fitChildToPicture resizes, then posts a QTimer::singleShot(0) on the child. That pass compares the needed size (totalWidth/totalHeight plus border) with the view's real size and adds whatever is missing. The result is still clamped to at least 160×100 and at most the work-area size. Parenting the timer to the child means a window closed before the pass runs simply drops it. addChild calls this after show(). fitActiveWindowToPicture goes through activeChild() instead of activeSubWindow(), and the new method needs declaring in the header.

Fixing the size alone is not enough. CBitmapView::scrollSizesChanged uses the viewport size, which already has the room taken by scroll bars that were visible at the earlier, smaller size. Those bars would keep each other up. It should therefore measure the full area, adding back the width of any visible vertical bar and the height of any visible horizontal bar. If the picture fits that area in both directions, it should use the full size when setting the ranges.

A test should open a picture that fits the work area (600×500 in a 1000×700 main window) and a small one zoomed to 400%. After processing events, the viewport should equal the picture size times the zoom, and neither scroll bar should be visible. The test needs QScrollBar included.